This fuzz target carries its own private copy of the reply-envelope check. That check traps on null, on non-JSON text, and on anything that is not an object with a string "code" and an optional string "value". Other fuzz targets need the same check, and copies drift apart. There should be one shared definition that every target uses, so they all enforce the same contract.

Today `check` here does several things. It traps on a null pointer. It copies the text and frees it. It traps with a message when the text is not JSON. It then requires an object with a string "code" and either nothing else or a "value". A "value" must be a string unless the code is "OK". It returns the parsed object. The contract is about the library's exports, not about this target, so it probably belongs in a shared header. From there, the other harnesses (the allocation sweep, for instance, probably) can use one copy.

I'll move the body into a shared `velno::fuzz::check_envelope`, declared in a header included from the fuzz directory. The local `check` becomes a one-line forwarder, so none of its call sites change. The moved function has to keep the same semantics: it must free the input, trap rather than throw, and return the parsed json. Otherwise the target's outcomes shift. I still need to check the build rules so that each fuzz target picks up the header and any source that goes with it. A quick smoke test should confirm the target still builds and still accepts `{"code":"OK"}`.